When the axis dialog fixes one limit of an axis and leaves the other on Auto, OK fits the Auto end to the curves shown. That fit does not hold afterwards. If a curve is shown, hidden, added or edited, or the page is entered again, while the axis' fit switch is off, the Auto limit stays where OK put it, even when a curve now reaches past it. The Auto end should keep following the curves shown for as long as the fixed end is still the one the settings give. A zoom or pan that moves the fixed end should be left alone.

Today autoScale fits an axis only when its switch is set or when the axis holds no range yet. Any other axis keeps whatever floats the document already has. OK in the axis dialog computes the automatic end once, through CTremorDoc::automaticLimit. After that nothing recomputes it. So once a hidden curve larger than the visible one is shown, it pokes out past the Auto side, and the "automatic" setting no longer means anything. The setting itself stays automatic and keeps the value OK stored. The range in the document is what goes stale.

The catch is telling this case apart from a view the user chose. A zoom, a pan or a Rollback changes the document's fAxis… floats directly, and I must not undo those by refitting. The easy signal is the fixed end. If it still equals the settings' fixed value, converted the way OK converts it into the document, the view is the one OK made and the Auto end may follow the curves. If it differs, the user moved it and I leave both ends alone. OK clamps the double to the float range before casting, and I clamp and cast the same way, so the equality is exact. The comparison also has to survive a save and reopen. I believe the project files keep the double at %.17g and the float at nine digits, which round-trips both. It still needs a check that nothing else rewrites those values.

So in autoScale, after the normal fitting and only for an axis that was not fitted, I call a small helper for each of abscissa and ordinate with the matching axisSettingsValue range. The helper returns early when both limits are Auto or both are fixed. Otherwise it compares the fixed end to the setting and, if they match, sets the Auto end from automaticLimit with the fixed end passed in. Reusing automaticLimit keeps OK and later fits identical, so hiding the curve again gives back exactly the axis OK produced. An axis whose switch is on is fitted fully as before and is not touched. The header comment on autoScale needs a sentence describing this behaviour.

Edge cases. The fixed end might be the one autoScale just fitted, but that only happens when the axis was fitted, and I skip those. Curves with no points are presumably skipped by automaticLimit the same way the other fits skip them. Each display mode has its own settings through abscissa(nKind) and ordinate(nKind), so spectra and records stay independent.

For the test, I extend the existing OK-fit test. Each record gets a second curve, hidden, ten widths of the first beyond it on every side. I also reset the axis settings per case, so only the axis under test has a fixed limit and the other axes do not interfere. After OK I show the big curve and call autoScale with all switches off. The fixed end must stay exactly fFixed, and the Auto end must reach at least the big curve's extreme on the Auto side. Hiding it again must restore the axis OK gave, compared exactly.

Then I zoom by setting the document's min and max floats a quarter in from each side, so the fixed end no longer matches the setting. I show the curve again, and autoScale must leave every range equal to the zoomed one. Last, I hide the curve so later cases start clean.